Several test files each build their own Lotto 6/49 and Powerball game definitions by hand, and they no longer agree. Powerball has a pick size of 6 in one suite and 5 in another. Each file also builds paths into the draws directory on its own. Tests should run against the same game definitions the application ships, and find the bundled draw files the same way everywhere. Then a change to a real game shows up in every suite and cannot drift out of step again.

This suite defines Lotto649() and Powerball() in its anonymous namespace. It fills in Name, PickSize, DrawSize, BonusCount, PowerBall and the era list by hand. BuildFromCsv then builds each CSV path by joining TESSARO_DRAWS_DIR and the file name. Another suite holds a near copy of the same two functions, but its Powerball uses PickSize 5 where this one uses 6. At least one of them therefore describes the game differently from what the application ships. Because the copies are private to each file, nothing catches the mismatch.

Rather than fix the pick size in one place and keep the copies, I am moving these tests onto the shared support/fixtures.h header. BundledGame("pb5") and BundledGame("can649") load the shipped definitions, and DrawsPath(name) resolves a file in the draws directory. The other suite keeps its local Lotto649() and Powerball() names but just forwards to BundledGame. Here I drop the local functions and call BundledGame directly in SetUpTestSuite, since they add nothing. In the same spirit, the wheel test's Def can wrap SequentialWheel.

The histories built in setup now follow whatever the bundled pb5 and can649 say. That includes the pick size, eras and names, which may differ from what was hard-coded here. I still need to check that assertions later in this suite do not depend on the old values, above all the Powerball pick size of 6. The setup asserts should keep holding: an empty import Error and non-empty Drawings for both the Powerball and 6/49 files. They are now the check that the bundled definitions match the shipped CSV data.